The rule for whether the job watcher runs (CheckJob3 = 1, or CheckJob2 or CheckJob1 not 0 under [JobDirWatcher]) is written twice: once in the start-up code and once in the scheduler thread's on-demand start. The rule should exist in one place, so the two decisions cannot drift apart.

Today SchedulerThread::startOnDemandThreads repeats the three getInt reads of CheckJob3, CheckJob2 and CheckJob1 inline. A separate helper in the start-up code already makes the same check. That helper lives next to webTriggerWanted and takes a non-const Profile&. Two copies mean a change to the rule would have to be made twice. I move the helper next to startOnDemand in the on-demand threads code, which needs ProfileNames.h, and give it a const Profile& because it only reads. The scheduler then calls it instead of its own condition.

I keep the asymmetry exactly as it is: CheckJob3 must equal 1, while CheckJob2 and CheckJob1 only need to be non-zero. The declaration leaves the start-up header. The scheduler now includes OnDemandThreads.h, so its new call resolves. A test should show that CheckJob3 = 2 alone does not start the watcher, while CheckJob2 = 2 or CheckJob1 = -1 alone does.